The new-project wizard's header is hard to read and maintain. The class carries an opaque name, TfnewprojectADV, and several of its click handlers are named only by widget number (Button3Click, Button7Click, Button16Click and others), so nobody can tell what each one does without opening the form. UpdateCells takes a bare integer "stage" whose values mean nothing at the call site. I want the wizard, its handlers and that parameter to say what they are, in line with the clearer names the other windows are getting. Behaviour must stay exactly the same.

Right now the wizard is declared as TfnewprojectADV, with a matching Ui::TfnewprojectADV form class held in a unique_ptr. Its private handlers mix names that already describe a widget, such as Img_maincropMouseDown and lb_imgliblistClick, with ones that only number a button. UpdateCells(int stage) draws the freshly computed cells somewhere, and the integer is the only hint about where. Someone reading a call such as UpdateCells(1) has to go into the body to find out what it does.

I'll rename the class to NewProjectWizard, which matches the MainWindow, TilePen and TileCountWindow renames elsewhere. I'll give the numbered handlers, and the two for loading the main picture and auto-cropping, names that say what they do: LoadMainPictureClicked, AutoCropClicked, ColorRangeClicked, NewLibraryClicked, CellPreviewPageClicked, CellPreviewClicked, FullSizePreviewClicked and RenderClicked. Each name has to match what the handler body actually does, so I'll check every one against its implementation before I settle on it. For UpdateCells I'll use a scoped enum, TCellsDrawn, with CellPreview, MainView and Nowhere, placed next to the method with a comment saying where the cells get drawn. An enum class stops a stray integer from compiling. A couple of bools would have allowed combinations that make no sense. I'm keeping the other handlers that already name their widget as they are, so the change stays small.

The work spreads beyond this header. The .ui file's top-level class name has to become NewProjectWizard so that uic produces Ui::NewProjectWizard. Every member definition, every connect call that takes one of these handlers' addresses, and the place that creates the wizard all need updating. The hardest part is UpdateCells. Each integer stage passed today has to become the enum value for the same destination, and inside the body every comparison on stage has to become a comparison on drawn. If any integer value is handled by a default or fall-through branch, I have to make sure it maps to the enumerator that keeps the old behaviour, probably Nowhere for the case that only computes.

Since this is a rename, the build does most of the checking: any call site I miss will fail to compile. Beyond that, a test should drive each preview button and the render button and confirm the cells end up in the same place as before. That means the cell preview for the preview actions and the main view for render, with nothing drawn in the case that only computes.